Several test files each carry their own copy of a helper that counts this process's threads and waits for the count to settle, and the copies have drifted: different waits, intervals and stop conditions. The tests should share one definition so thread-leak checks behave the same everywhere.

Today this test file defines its own `thread_count`, which counts the entries under /proc/self/task. It also defines `settled_thread_count`, which polls every 5ms for up to 10 seconds until the count equals `expected` and then returns the count. Other test files hold near-copies. One waits only while the count is above `expected`, polling every 10ms. Another inlines a 2-second loop. Keeping these in step by hand is what let them drift, so I want one shared version in the test support code that every file includes.

Here I drop the local definitions, include the shared header, and bring both names in with using-declarations. That leaves the SingleFlight test bodies unchanged. I still need to check which stop condition the shared version uses. This file's copy waits for an exact match, and the SingleFlight tests, such as the one about work that never answers holding one thread, must still pass with the shared semantics.